While the database update runs at login, the progress bar does not reflect how many update steps are done. It should advance with each step ("n of de") and be left full and in a sane state once the update ends, so users can see real progress.

In AtualizarBanco, a queued lambda updates lblAtualizacao with a step text built from de and tabela, then makes the label visible, but never touches ggProgresso. The bar probably keeps whatever range and value the login's own stages left on it, so during a long update it tells the user nothing about the steps. The fix is to set the bar's range to 0..de and its value to n - 1 inside that same queued callback. The callback already runs on the GUI thread, the label is updated there, and n and de are the step counter and total. Using n - 1 counts steps completed rather than the step just starting.

After the future finishes, the code re-enables widgets and hides and clears the label. At that point the bar is left at de's range, so I reset it to 0..100 and set it to 100, meaning complete. Whether the login flow later sets its own values needs a look. A test should check the bar's range and value after each step callback and after the function returns.